The foundation header gives callers almost nothing on threads. It only says the diagnostic sink "may be called from any thread … one line at a time". Callers who run work on several threads cannot tell which calls are safe in parallel or what state is shared by the whole process. They also cannot tell when an old sink stops being called after it is replaced. The header should spell out these guarantees, in line with a library-wide thread rule.

Today the top comment of this header lists its areas: allocation, rationals and rates, number and duration text, the clock, switches and file names. It says nothing about concurrency. The sink comment has one vague sentence. A program that decodes on many threads needs to know three things. Are vexmalloc/vexfree and VEXLastError per-thread or shared? Does VEXTimerRead have one origin? And what is global? The shared header is gaining a library-wide rule that points to each header's "Threads" paragraph for process-wide state, and it names util.h for both the diagnostic sink and the current directory. So this header has to carry those paragraphs, or that reference is left hanging.

I'm documenting the current directory honestly instead of promising something stronger. ExpandFileName, GetFilePieces and GetDrive read it for relative names. IsDirectory with `stay` changes it for everyone. The practical advice is to pass full names or to chdir before starting threads. For the sink, I'm stating that calls never overlap and that lines from several threads may come in any order. I also state that VEXSetDiagnosticSink waits while a line is being handed on, so the old sink is never called after it returns, and that a sink may call back in, including this setter. That last point implies the lock is not held around the call in a way that would deadlock on re-entry. I still need to check the implementation actually does this before I write it down. A test should pin that down. One thread logs in a loop while another swaps sinks, and the old sink's counter must not move after the swap returns. A second case is a sink that calls VEXSetDiagnosticSink itself without hanging.